The group page editor is an empty shell today. It has only a name label and an exit button. It needs to browse its pages the same way the registry editor browses cards: first, back, forward and last, with the same messages on an empty archive and the same behaviour at either end. Those browsing rules should be shared by every archive editor so they cannot drift apart.

Right now CandidatiRegole::passo holds the browsing decision for the registry editor. It turns a Comando and the trimmed position label into a Passo: ArchivioVuoto, Nulla or Leggi, with an index. For Avanti on an empty archive it also sets azzeraPosizione. For Indietro it does nothing when the position is "1", and otherwise reads qMax(p - 2, 0), or index 0 when the label is empty. TfrmCandidati::sfoglia then opens a TArchivioSchede itself, positions it, reads the record and closes it. The group editor needs exactly this logic. Copying it would leave two versions to keep in step.

So I move the decision into a shared ArchiveSteps unit and add a sfoglia helper there that does the open, read and close. It returns the step, the buffer filled in and the current position. CandidatiRegole keeps Comando, Passo and passo as aliases that forward to it, so existing callers and tests keep compiling. The function body leaves this file, and TfrmCandidati switches to the helper. Tests should pin down the existing edge cases against the shared function: the empty archive for each command, Avanti past the last card, Indietro from "1", and an empty label.